Stopping a script today relies on polling and on the raw process id. The wait for a script to end checks every 50ms whether the pid still answers, and the shutdown ladder (SIGINT, then SIGTERM, then SIGKILL) signals the group by number. Once the child has been reaped, that number can belong to an unrelated process group. These coroutines also borrow the handle, so a caller that drops the handle before awaiting them leaves them reading freed memory. Stopping should notice the exit as soon as it happens, never signal a recycled id, and keep working after the handle is dropped.

At the moment `wait_until_gone` loops. It returns true once `exit_->status()` is set or `kill(pid, 0)` fails with ESRCH. Otherwise it returns false when the deadline passes, or sleeps `kProbeInterval` and goes round again. `shutdown` builds a pgid from `pid_`, sends SIGINT through a local `signal_pgid` that only logs a failed `killpg`, and waits `kStopStep`. If the script is still running it sends SIGTERM and waits again, and finally sends SIGKILL. Both are member coroutines, and `join_tasks` is too: it reads `tasks_` and `script_id_` through `this` across suspension points.

The hazard is a race. The watcher in `ChildExit` keeps the id reserved while the child is a zombie, but `signal_pgid` bypasses it. So after the reap, a late `killpg` can reach whatever group now holds that number. The ESRCH probe has the same blind spot. Polling also adds up to 50ms of needless latency on every stop. Separately, because these coroutines capture `this`, their lifetime is tied to the caller keeping the handle alive until the await finishes, and nothing enforces that.

`ChildExit` is gaining what I need. `signal_group` refuses to signal once the status is recorded, under the same lock the reaper takes. `wait_for` races the reap notification against a sleep. Its coroutines hold a `shared_ptr` to the `ChildExit` itself. So I delegate instead of keeping a second copy of the ladder here. `wait_gone` forwards to `exit->wait_for(limit)`. `stop` forwards to the shared `stop_group(exit, kTarget, "script", kStopStep)`, which I intend to run the same escalation through `signal_group` and stop once the child is reaped. That lets me delete `signal_pgid` and `kProbeInterval`.

The public members become plain functions that return the awaitable, not coroutines. They read `pid_` and `exit_` at call time and hand a `shared_ptr` copy to a free coroutine, so the frame never touches the handle. When `pid_` is empty they pass nullptr: `wait_gone` then yields true and `stop` returns at once, matching the old early returns. `join_tasks` needs the handle's own state, so it passes `shared_from_this()` into a static `join` that goes through `self`. That requires `ScriptHandle` to derive from `enable_shared_from_this` and always be owned by a `shared_ptr`. The header and every construction site still need a look for that.

There are other changes to chase. `ChildExit::watch` now returns `std::expected` and takes an `OnExit`, so the spawn path in this file must handle the failure case and pick the right mode. Whether a script should use `KillGroupThenReap` needs deciding there. I also need to check whether any caller relied on `wait_until_gone` treating an ESRCH probe as gone before the watcher had recorded a status.

Tests should pin down several cases. Dropping the handle and then awaiting `shutdown()` or `join_tasks()` must work without touching freed memory. A script that ignores SIGINT must still be ended by the later signals. A script that has already exited must make `wait_until_gone` return true at once and make shutdown send nothing. A script that exits mid-wait should be noticed promptly rather than on a 50ms tick. A handle with no pid must report gone and shut down as a no-op.